The updater exits with code 0 even when its run fails. Examples are a hidden run that has no update address to check, or a "full" run that is cancelled because there is no display. Scripts and schedulers calling the updater cannot tell failure from success. A failed run should end with a distinct non-zero exit code.

Right now the built updater returns 0 from a hidden run with no address, even though the log shows the check never starts. It also returns 0 from "-mode full" when there is no display, even though it logs "the run is cancelled" and prints that the mode needs a display. The run's outcome never reaches the process exit status. I want a failed run to map to a run-result value, which the other tests call RUN_RESULT_FAILED. The program should exit with that value, 3. A run that actually downloads and installs should still exit 0.

In this test, both subprocess runs lack an address and a display, so both should now expect exit code 3. I'll add a short comment saying why. The existing checks stay unchanged: no "qt." noise on stderr, the hidden-mode log line, and the "needs a display" message. The test needs to pin down that cancelling and failing both count as failures, not as a clean end.